When an icon sits on a black ground and black padding comes before it in the data, the segmenter starts the picture too early. Every row then comes out shifted. The picture should instead line up with the end of the ground run, so rows decode aligned.

segmentBlock picks a start, a width and a row count, and may grow the rows. It then goes on to check for back-to-back frames on one ground. If the ground colour also runs on before the start, the start lands somewhere inside the padding, and nothing in the row grid shows it. The place to notice it is the far end. The run of the ground colour carries past start + rows*wd by a few words, fewer than one row. That overrun tells me how far the grid is off, so I move start forward by that count, k. I take the ground to be the last word of the grid.

I only make the shift when all of these hold. k is positive and k + 1 is less than wd. start is greater than lo. The word before start equals the word at start, and that word is the ground. The last row is plain ground according to plainRowOf. Requiring these avoids shifting a picture that just ends on its own ground colour. The scan for k stops at hi. A test should use an icon on black with leading black padding and check that the start moves by exactly the overrun. A second test should use the same icon without the padding and check that the start does not move.